When an activity has no heart rate, cadence, speed or elevation in its samples, the FIT file still carries average, maximum and minimum values for them as zeros. Readers then show "0 bpm", "0 rpm" or "0 m ascent" as if they had been measured. The lap and session totals should contain only the values the recording actually had. Anything that was never sampled should be left out so that readers show nothing. Distance and calories stay as they are.

Right now `setTotals` writes every summary value without conditions: total_distance (field 9), total_calories (field 11), average and maximum speed, average/maximum/minimum heart rate, average and maximum cadence, and total ascent and descent. The field numbers come from the `SummaryFields` passed in, so this is probably shared between lap and session messages. Whatever the `SummaryTracker` returns gets written, even when none of the samples had that quantity. A watch without a heart-rate strap therefore produces a session with heart rate 0. A FIT reader cannot tell that apart from a real measurement.

I want to group the fields by the quantity they come from and write each group only if the tracker saw that quantity at least once. That means separate checks for speed, heart rate, cadence and elevation. If the tracker does not already answer "did any sample have this?", it needs that (something like `hasHeartRate`), set while it accumulates. I am deliberately not deciding from the value itself, such as skipping zeros, because zero is often genuine. A flat ride has zero ascent and a stationary stretch has zero speed, and those should still be written when elevation or speed were recorded. I also prefer leaving the field out to writing the FIT "invalid" sentinel, because then no reader has to interpret a sentinel correctly. Distance and calories keep being written unconditionally; that behaviour does not change.

Tests should read the written file back and check lap and session messages. For an activity with no heart-rate samples, there should be no heart-rate fields at all, not fields holding zero, and the same goes for cadence, speed and elevation. For an activity that does have them, the fields should be present and match the model. A flat route with elevation samples should still carry ascent 0.